The Latin-1 locale test for OS error text shells out through std::system to check for localedef and to build a pt_BR ISO-8859-1 locale. The command is put together as one quoted string, so it depends on a shell, on quoting the temporary path, and on there being no limit if localedef hangs. It also treats localedef's exit status loosely. The test should start localedef directly, run it only for a bounded time, still skip cleanly when localedef or the locale source is missing, and accept a locale that was built despite warnings.

Right now the test makes two shell calls. First it runs "command -v localedef" to see whether the tool exists. Then it builds a command string that puts the output path in single quotes and sends output to /dev/null. If that call returns nonzero and the pt_BR.ISO-8859-1 directory is not there, the test skips. A path with a quote in it breaks the command, and a localedef that never ends stalls the whole test run. Other tests are moving off popen and std::system onto the shared child-process helper in support/child_process.h, so this test should use it as well.

I will call test_support::run_to_end with an argument vector, so no shell and no quoting are involved. I pass ChildOptions with with_errors set so that localedef's stderr is captured instead of spilling into the test log, and I give it a limit of two minutes. The separate existence probe goes away. If localedef is missing, the helper probably returns no value, and that falls into the same skip path. The check on /usr/share/i18n/locales/pt_BR stays.

The edge case that matters is that localedef exits with 1 after warnings even though it wrote the locale. So a missing value from run_to_end is not enough to skip. The test skips only when the run failed and the output directory is also missing, and a comment will explain this. I should confirm that run_to_end reports a nonzero exit or a timeout as an empty value. The rest of the test, switching LOCPATH and setlocale and checking that the message comes back as UTF-8, stays as it is.